The matrix evaluator's options hold their cells as a plain vector of doubles. Building the evaluator means moving out of the options so the cells are not held twice. The matrix options should instead be read-only, like every other option.

Today `make_evaluator` takes `EvaluatorMatrix` by value, and it moves `options.matrix` into `MarkMatrix`. `sequence_sga` has to keep `evaluator_option` non-const and visit it with a moving lambda. This is the only option extracted that way, and it exists only so the copied cells are released once packed into bit lines. I want to give the cells their own type, `genetic::Cells`, in `evaluator/cells.hpp`. The field becomes `Cells`, `make_evaluator` takes a const reference, and `MarkMatrix` is built from `options.matrix.values()`.

Whether `MarkMatrix` then copies the cells, and how `Cells` keeps copies cheap, still needs a look. The binding also needs a `Converter<genetic::Cells>` that reads and writes a list of floats. The vector converter gains an allocator parameter. Once the call is by const reference, `evaluator_option` becomes const, and the comment about moving goes.

Tests should pin the existing non-square refusal message, a round trip of the matrix through Python, and `EvaluatorMatrix` equality.